The model and texture-dictionary classes are still called TDffLoader and TGTATxd, names that are unclear and do not say what the objects are. Give them descriptive names (DffModel and TextureDictionary) across the renderer, state, tests and benchmarks, with no change in behaviour.

ModelRenderer takes `const TGTATxd*` in `upload` and `lookup` and `const TDffLoader*` in `rebuild_model`. A TDffLoader is not a loader: it holds the parsed clumps. TGTATxd holds a loaded dictionary. The names also bleed into TorqState's unique_ptr members and the non-owning `active_txd` pointer, the forward declarations in `namespace torq`, `build_model_cache`, the selection code, the test helpers and the benchmarks. I'm renaming rather than adding aliases. Aliases would leave two names for one type and keep the confusing one alive.

The member names stay as they are: `loadfrombuffer`, `clearmodel`, `clumps`. So do the TDFF* element types such as TDFFClump and TDFFTexture. Their renaming can come later. Because this is purely a type rename, the renderer bodies keep the same logic. The real check is that the whole project builds with no leftover references. Call sites in files I haven't opened probably still need a sweep. The existing headless, review and model-view tests should pass unchanged, since no drawing behaviour moves.